The randomized grid test, in its long runs (30 steps, every part), found two faults that the normal run never reaches. In one, a reload that breaks off leaves a selection kept in the table's former order. In the other, an edit typed into a row goes to a record the filter hides, because the table was standing on that record. Once these are fixed, every ordinary test run should replay those two seeds so they cannot come back unnoticed.

Today the sharded test derives its seeds only from the range `first + i` for `i` in `[begin, end)`. It generates each sequence with the run's `steps` and `parts` and plays it. The two seeds that exposed the faults, 41847 and 45066, are noted as found with 30 steps and every part enabled. The default run would therefore never play them again. I want them in every run, each at its own length of 30, without changing how the ordinary range is split. So I first build a list of (seed, length) pairs: the shard's slice of the range at `steps`, plus the found seeds handed out round-robin by index modulo `kShards`. Then I loop over that list. Each found seed then runs in exactly one shard, and the shards stay parallel under ctest. Since the found seeds still go through `Generate` with the run's `parts`, whether they reproduce with fewer parts still needs a look.

The fixes themselves live elsewhere. `DoEditing` makes the table follow the focused row before the editor opens. `ReloadGroupList` clears the selection when a raise breaks it off before the load runs. `KeepSnapshotWithoutRows` also restores an empty snapshot. The pinned seeds should fail before those fixes and pass after them. A direct test also covers typing into row 12 while hidden record 16 is current.